When into removed a track and from changed things inside it, the splice plan offers to bring the whole track back. That is wrong when the track already merges only whole-file, or when it would return into a group that into lacks. In those cases from's changes in the track should fall back to whole-file choices, so the merged output stays consistent.

Today, in the loop over rows with non-empty `inside`, any `TrackRemoved` on into's side becomes a `WholeTrack` placeholder ("its changes in this variation"), picked under `whole_track_id(Side::From, t->id)`. There are two cases where that offer does not hold. The first is when `regrouped(t->id)` says the track would come back into a group into lacks. The second is when a from-side fallback already carries a `whole_track` for the same id, meaning the track merges only whole-file. Offering the track back there yields a choice whose effect can't be reproduced.

So before the existing path I check both conditions. If either is true, I push every delta in `r.inside` as a from-side fallback keyed by `stable_id(Side::From, d)` and skip the rest of the row. I prefer this to patching the placeholder, because fallbacks are already how whole-file choices are carried. Adjacent work probably needs a look too, such as the effect check aligning clip ids when whole tracks are compared. Tests should pin down that such rows produce fallbacks and no whole-track pick.